When someone runs the `domain` command on a host name such as "Shop.Kaese-Sample.ch", it should look up the registered domain "kaese-sample.ch", as the site watch already does. It should also tell the user which domain it actually queried, so the registry facts make sense.

Today RunDomain converts the argument to its ASCII form and passes it straight to CheckDomain. A subdomain or a mixed-case host therefore goes to whois or RDAP as typed, and the registry has no record for that name. The site watch already reduces hosts to their registry domain through RegistryDomain, so I'll reuse that function here rather than write a second suffix rule. I only switch names when the result is non-empty and differs from the lowercased input; a bare domain keeps its current path. In text mode I print "按注册域名 … 查询。" first, and in JSON mode I skip that line so the output stays parseable. For the lowercase comparison I want a shared AsciiLower. The whois extractor keeps its own Lower/LowerAscii/IsBlank helpers and the date parser its own Lower/IsDigit/IsBlank, so I'll fold those into that shared helper as part of this work.

The CLI test should run `domain` on "Shop.Kaese-Sample.ch" against the test endpoints. It should expect exit status 0 and output that starts with "按注册域名 kaese-sample.ch 查询。" on its own line. The output should also still contain the registration date line "注册日期：2002-03-20", which shows the lookup reached the real record.